The "Eintrag bearbeiten…" menu entry's keyboard accelerator on "b" probably collides with another entry in the same menu, so Alt+B does not open the edit dialog directly. The entry needs a mnemonic letter that is unique in its menu, so keyboard users can reach editing reliably.

In BuildActions, actEdit_ is labelled "Eintrag &bearbeiten…", which makes "b" its mnemonic. Its shortcut is Ctrl+E and it triggers EditCurrent(). When two entries in one menu share a mnemonic letter, Qt cycles focus between them instead of activating one, so pressing the letter does not reliably start editing. The likely cause is another action in the same menu that also claims "b". I still need to look at the rest of BuildActions to find which one.

I'll move the ampersand within the same label to "bearbei&ten" rather than rename the action or drop the mnemonic. That keeps the wording, the Ctrl+E shortcut, the status tip and the slot as they are. I have to check that "t" is not already taken in that menu, or the clash just moves. A UI test could gather the mnemonic letters of every action in the menu and assert that none repeat.